Every download checks its file name with the byte-array overload of centralNameProblem, and that check always decodes the bytes from UTF-8 into a new QString and encodes it back to confirm the round trip. Almost every real name is plain ASCII, so nearly every request pays for two conversions it does not need. I want plain ASCII names judged directly from their bytes, with exactly the same verdicts and messages as now. Names with other bytes should still get the strict UTF-8 check. The rules for a name must stay in one place so the two paths cannot drift apart.

Today centralNameProblem(QByteArrayView) calls QString::fromUtf8, then compares text.toUtf8() with the input so that overlong forms, surrogates and stray bytes are rejected. Only after that does it hand a QStringView to the text overload. That overload rejects empty and absolute names, including a leading slash, a leading backslash or a drive letter. It then splits on the separator and runs partProblem on each part. Both conversions allocate, and this runs for every download.

A name whose bytes are all below 0x80 is valid UTF-8 by construction, and each byte is exactly one UTF-16 unit. The round trip cannot fail for such a name, and decoding changes nothing the rules look at. So I can test for all-ASCII up front with std::all_of and judge the bytes through a QLatin1StringView. Anything with a high byte still takes the decode-and-compare path unchanged. An empty input passes the ASCII test trivially and still gets "the name is empty".

I could copy the rules into a byte version, but then the two versions would drift apart. I could call QString::fromLatin1, but that is still an allocation. Instead I'll make partProblem and the name walk into templates over the view type. A small overloaded unit() turns either a QChar or a char into a char16_t. I need to cast the char through unsigned char, although in this path it is below 0x80 anyway. The places that index or take front and back wrap the result in QChar, so a QLatin1Char from the Latin-1 view works as well. The "." and ".." comparisons use QLatin1StringView literals, which compare against either view. The public QStringView overload just forwards to the template. The byte overload now calls the template directly instead of going back through the public function.

In the same spirit, the file server currently runs collapseSlashes and routeOf twice, once in refuse() and again in answer(). I'll store the collapsed path on the Request in refuse() and have answer() read it back, dropping its url parameter. That relies on refuse() having seen every request that reaches answer(), which I should confirm at the call site in access().

Tests should check that ASCII bytes and the same name as text give identical messages. They should cover an empty name, "." and ".." parts, an empty part, a leading slash, a leading backslash, a drive prefix, the other separator inside a part, a part ending in a blank or a dot, and forbidden characters. Non-ASCII input should still be checked: valid UTF-8 is accepted, while overlong or stray bytes still report "the name is not valid UTF-8".